The table test files each carry their own copy of the same picture-comparison helper: a function that counts the pixels that differ noticeably between two images. One of these files also has its own search for the sheet card that a small picture most resembles. These copies have to be kept identical by hand. If the tolerance or the comparison rule changes in one file and not the others, the tests quietly disagree. I want one shared definition that all table tests use, with no change to what the existing assertions check.

Right now this status test file defines two helpers in an anonymous namespace. The first is Differing. It converts both images to premultiplied ARGB32 and counts the pixels whose summed per-channel absolute difference is over 24. If the images differ in size, it returns width times height plus one. The second is ClosestSheetCard. It scans cards 1 through 52 and returns the one whose cardart::SheetFace, rendered at kSmall and at the picture's device pixel ratio, differs least. Another test file has a byte-for-byte copy of Differing, working at kLarge.

The need is plain duplication. It is also happening alongside other shared-helper cleanup: several table sources each have a private RoundEven, and those are being removed in favour of including common/TextForm.h. The tidy fix is a shared test header, test_picture_support.h under tests/table, that both test files include. Moving ClosestSheetCard there as well makes sense, but it cannot keep reading this file's kSmall. So the shared version takes the card size as a parameter, and the callers here pass kSmall explicitly. That keeps the behaviour the same and lets a large-card test reuse it later. I keep kSmall and kLarge local to their files because they are per-file constants.

Things to watch: the shared Differing must keep the same threshold, the same premultiplied conversion, and the same size-mismatch sentinel. Otherwise the closest-card results for the deep hold pile and the stock could shift. The shared header probably needs to make its functions inline, or put them in their own namespace, so that two translation units including it do not clash at link time. It also has to bring in QImage and the cardart declarations itself. The call sites to update are the hold-pile test that checks ten places and the stock test that checks Picture8(1).

No new test is needed. The existing assertions already pin down the behaviour: place-by-place card identities of 20 plus the depth, and 90 minus 52 for the top of the stock. They should pass unchanged against the shared helper. The other test file just needs to compile against the shared Differing.